The test fixture's pointer to the settings window under test is being renamed from `Form` to `Window`, so every test that reaches the window's controls through `Form` will stop compiling. This includes the tests for applying a parameter file, gathering parameters, the round trip and the mode encodings. All of these tests need to use the new name. Each test must keep its expectations, messages and inputs exactly as they are, so the suite checks the same behaviour as before. Only how the tests refer to the window changes.

Every test in the applying file goes through the fixture member `Form`. It sets controls such as `EdLoginE`, `CBPhone2` and `SECorrCoef`, calls `ApplyParameters`, `GatherParameters` and `ActSaveExecute`, and reads `ParamList` and the controls back. The gathering, round-trip and mode-encoding tests do the same, and they share the `TFormTest` fixture (`TGathering` is an alias of it). The fixture member is becoming `Window`, which probably tells the reader more plainly that it is the window under test and not a form type or a form in general. After that, every `Form->` and `*Form` in these files is a compile error. The tests themselves are still correct.

I could leave a second name in the fixture, a reference called `Form` bound to the same object, and move the tests over slowly. I don't want that. Two names for one object invite mixed use and hide which one is meant to stay. A macro alias would be worse. The rename is mechanical and touches only test code, so the cleanest route is to update every use in one go and let the compiler confirm that none is missed.

A blind text replacement would go wrong, because "Form" also appears in names that must not change. Examples are the fixture type `TFormTest`, the helper class `TRandomForm`, the test name `RandomValidFormsComeBackAsTheSameFortySixLines`, and the comment that the form keeps what the user typed. Only the member has to change: its uses as `Form->`, as `*Form` when passed to `GatherAndSave`, `c.Break` and `random.Fill`, and in the local alias `auto& f = *Form;`. That alias can stay named `f` and simply bind to `*Window`. The message strings and the Cyrillic texts do not contain the member name and stay byte-for-byte the same.

The longer name makes some lines longer. In `AnEmptyFileGivesEveryDefault`, the loop over `CBServer1`, `CBServer2` and `CBServer3` with its `EXPECT_TRUE` body becomes too long for the line width, so I break the body onto its own line. The similar loops in the gathering tests call `box->SetChecked(true)`, which is shorter, and they still fit on one line. I'll let the formatter decide this and won't split lines by hand. Other fixture users that call these methods may need the same update. Whatever the compiler flags after the fixture change tells me where.

Nothing about behaviour changes, and I must keep it that way. The applying tests still expect the same results. An empty file gives `SESleep` 24, `SERingLevel` 11 and `SEVibroSens` 50 with the sensitivity disabled. Out-of-range input gives `SECloseDelay` 250, `SETimeZone` -12 and 13 lines in `ParamList`. The missing period still produces "Ошибка|Не выбран период оповещения" before any dialog opens, and a file written again still has 46 newlines and no foreign keys. The round-trip tests still compare bytes. The encoding tests keep their case tables untouched.

The test for this work is the existing suite itself. It must compile against the renamed fixture and pass with no changes to its expected values. If any expectation needed editing, that would point to a slip in the rename, not to a real change. I'll also search once for remaining uses of the old member in the test sources, looking only at the `Form->` and `*Form` forms, so the type and test names stay as they are.